Repeat copy checks each new copy only against the drawing's limits and validity. Whatever the problem, it shows the same "beyond the drawing" warning. The check should match the one the other editing actions (placing copies, transforms, drags) now use. Copies should be measured the way the drawing would hold them, and the user should be told the actual reason a copy could not be kept. Otherwise copies the drawing file would drop can slip through, or the message misleads.

Right now `RepeatCopy` notes `LiesWithinLimits` of each source. For each copy it sets `off` when the source is valid and `StaysOnDrawing` fails. On `off` it clears the copies, closes the step and shows `kIdsBeyondTheDrawing`. `LiesWithinLimits` and `StaysOnDrawing` are going away in favour of the keepable judgement, so this caller has to move with them. I record `NoteSoundness` of the source, which the document already holds. I judge each copy with `JudgeChangedItemIn`, because the copy is not yet in the document, and its size depends on the drawing: a dimension's value text, and so its box, is measured at the drawing's scale.

The per-copy results fold into one `Unkept` with `WorseUnkept`, so the most serious reason wins, and `TellUnkept` reports it in place of the fixed warning. Out of memory is still checked first and still returns with `kLogMemory`. The old `source->IsValid()` guard goes. A source that is already unsound should probably not count against the copy, since the soundness noted beforehand carries that, but I need to confirm `JudgeChangedItem` treats it that way.

Tests should cover:
- a repeat that pushes a copy past the edges: no copies are kept and the matching message appears;
- a source already beyond the limits, which is not blamed;
- a dimension copy, judged at the drawing's scale.